When the process's stack limit is too small for the application's stack budget plus the room the host's own frames need below it, the program starts anyway. It can then fault deep inside a request. It should instead refuse to start, raising the soft limit when the hard one allows. If that cannot be done, it should say on the console what stack it needs, and exit with its own exit code.

Right now main prepares the process, copies the built-in image into g_working_memory, attaches the memory and opens the file stores. It does this without asking whether the main thread's stack can grow as deep as run_application expects. That depth is kApplicationStackBytes below its frame, plus the host's frames for the database engine and the TLS library under that. The check belongs first, right after prepare_process and before any memory is copied or attached. That way a refusal leaves nothing half-prepared. The ending is a plain return of kExitStackTooSmall, with make_stack_room having written the sentence.

The stack wipe also changes. The service loop and scheduler now call wipe_finished_frames instead of wiping with m.stack_limit() themselves. The host therefore needs the same limit the application gets. run_application hands it over through set_application_stack_limit before calling service_main, so the stack channel has something to wipe down to. Tests should start the child with a low hard limit and check exit code 9 and the message. A low soft limit under a higher hard one should be raised so the program starts.